When skinning is applied, date-time pickers and list views still look like plain Windows controls. The date picker's drop-down button and the time picker's spin arrows keep the system look, and so does the list view's column header. On a skinned form these controls stand out and the skin looks incomplete. Both kinds of control should take the skin the way combo boxes, up-downs and scroll bars already do. They should also release cleanly when the skin is removed or the control is destroyed.

The standard skinner registry maps each framework control class to a skinner, and the numbered comments show slots 6 and 19 left empty. So TDateTimePicker gets no skinner at all, and TCustomListView probably falls through to the plain scroll-window skinner that TCustomListControl registers. I'm registering a TSkinDateTimePicker from SkinPickers.h and a TSkinListView from SkinListView.h in those slots. The picker skinner lays its own controls on the picker: a combo button for the date kind and a skinned up-down for the time kind. For that reason the picker needs WS_CLIPCHILDREN in its CreateParams, so it does not paint over them.

That picker design breaks teardown in TSkinWindow. Today FreeChildren iterates Children with a range-for and clears the list at the end, and Notification erases the entry only after Release. A picker's Release frees its internal up-down, and that up-down's skinner leaves Children while the iteration is still running. So each entry has to be moved out and popped before it is released. FreeChildren should go last-made-first, since owned controls are created after their owner. In the gallery, the common page gets a narrower date picker plus a time picker. The test should check three things: exactly one date picker with a visible button, one time picker whose up-down answers WM_SKIN_QUERY, and one list view with its header taken over. Pixel checks should confirm the border colours and the arrow in the screenshots.